Forms that contain a list box do not get a working list today. The control falls back to a plain label, so the user can neither see its rows as choosable items nor pick one. A list box should show the rows its program set, one per line of its text. When the user clicks or activates a row, that row's number, counting from 1, should go into the list's target edit box on the same form. Recording and replay should then treat the choice exactly as if the user had typed that number there.

Right now `create_view` handles pictures with `PictureView` and sends every kind it does not know to `LabelView`. A list-kind element therefore shows its newline-joined text as a static label. The definition side now has an `ElementKind::List` and a `list_target` naming the edit box a choice fills. The view layer needs its own class, built on `QListWidget` and `ControlView`, plus a case in the factory's switch.

For display, `refresh` splits `control_->text()` on newlines and skips empty parts. It rebuilds the items only when they differ from what the widget already shows, so repeated refreshes do not reset the user's selection or scroll position. For choosing, I could invent a new action kind for list selection. I would rather reuse what an edit box already produces: a `Set` action on the target's qualified field with the 1-based row number, then `field_left`. That way recording and replay need no new path, and whatever the program does when it reads that field works unchanged. Afterwards I refresh the target edit's view so the box shows the number. I connect both `itemClicked` and `itemActivated` so mouse and keyboard both make a choice. That may fire twice on a double-click, which should be harmless since it sets the same value.

Edge cases: a missing or misnamed target should do nothing rather than crash. A null control or item also returns early. Tests should check that a list shows exactly the non-empty lines. They should check that choosing the second row records a `Set` on the target edit with "2", that replaying it fills the box the same way, and that an unchanged text keeps the current selection.